A location stream that arrives faster than the model can absorb keeps the application stuck reading datagrams, so clicks, timers and redraws stall until the socket runs dry. Separately, every new tag id heard on the stream at once costs the masters a details request. That includes ids from a corrupt line or a device spraying random ids. The application should stay responsive under a heavy stream. A tag id seen only once should not trigger a details request to the masters. Only a tag heard again should.

Today processPendingLSDatagrams loops while m_lsSocket->hasPendingDatagrams() is true. A sender that keeps the socket full therefore holds the event loop in this handler indefinitely. I'll cap each pass at a fixed count, kDatagramsPerTurn at 256. The rest stays in the socket, and the read notifier should fire again on the next turn, so nothing is dropped. Only the work gets spread out, and other events run in between. Reading datagrams through a timer or a worker thread would be a bigger restructuring than this needs. A small per-turn budget fits the existing notifier-driven design.

In updateNode, a node missing from the hub is created, and then details are requested whenever neither kMsgNodeOptions nor kMsgDetailsPending is set. That includes the very first report. So every garbage id costs the masters a request. I'll note whether findNode returned a node. A fresh node gets kMsgHeardOnce. A known node has that flag cleared, and only a known node can start a details request. The TLV decoder is moving to the same rule through its own heardAgain, so both paths should behave alike. The hub side also needs work so heard-once nodes are not watched for inactivity or reported as silent. I think that part belongs in the interface code, not here.

Edge cases I need to check: a node heard exactly twice gets one request. A node that already has options never gets one. Clearing kMsgHeardOnce must happen before any later watch/update signal that looks at it, and that ordering needs a look. Tests should pin a single report giving no request and a second report giving exactly one.